When a structure holds several copies of the same chain (for example several copies from symmetry or assembly), the placed units we record forget which copy each one came from, and the component forgets how many copies the model has. Later steps cannot tell the copies apart or count them, so placement per copy is lost. Placed units and components should carry this copy information.

Right now `place` pushes each placed unit into `component->placed` with the unit, its deuteration, the exchange value, the x/y/z coordinates and the atom list, and nothing more. That holds for residue sites taken from `chain` and for ligands added through the `add_ligand` lambda. The loaded component in `load_structure_components` gets input, record, code, spec and composition, but not the model's copy count. So any later step that needs to know which copy a unit belongs to has nothing to go on.

I will add a copy index as the last field of each placed entry. Residue sites take `chain->copy`. Ligands take their own `ligand.copy`, not the chain's, because ligands reached through `group.nearby` may not belong to the chain being walked. The component also stores `model.copies`. Adding the field at the end keeps the positional brace initialisers valid. The placed-unit struct, `LigandSite`, the chain type and the model type probably need these fields if they lack them, and consumers still need a look. A test should load a multi-copy structure and check that each placed unit's copy matches its source chain or ligand, and that the component's copy count equals the model's.